Difficulty names and the stage-loading call are each spelled out in several places. DifficultyColumn hard-codes "Easy", "Medium" and "Hard", apart from the shared settings table. Callers must set currentStage and then call LoadStage, which ignores its argument. The names should come from one table, and loading a stage should take the stage number directly, so these sites cannot drift apart.

Today DifficultyColumn compares the name against three string literals and sends everything else to column 3. The same names are already kept in kDifficultyNames, with kDifficultyCount beside them in the settings table header, so I include that header. I loop over all entries but the last, return the matching index, and otherwise return kDifficultyCount - 1. The last name is never compared, so an unknown name still falls into the last column, as it does now. A test should pin "Easy", "Medium" and "Hard" to 0–2, and "Furious", an empty name and an unknown name to the last column.

FixStage23Floor sets ctx.core.currentStage and then calls LoadStage(), whose int parameter is ignored. I am making LoadStage take the stage and set currentStage itself, so here it becomes LoadStage(kStage). Every other caller that does the two-step pattern has to change with it: the stage passes, the tests and the fuzzer. The LoadStageNumber helper becomes redundant and goes. The calls that rely on the ignored default have to pass currentStage explicitly.